The project's per-stage excavation data can only be reached as a table of numbered rows, as in P.AushubTabelle(s, r). Tests and checks have to know magic positions: 2 is the wall foot level, 30 to 32 are the sloped bottom, 35 is the bottom-load count, and the loads start at 36 with a stride of 4. This is hard to read and breaks quietly if the layout shifts. Each stage's values should be reachable by meaningful names, and the tests should assert on those names.

Today the bedding-side tests check results through P.AushubTabelle with raw row numbers. Row 2 checks the wall foot level after a cantilever is fixed after Blum. Rows 30, 31 and 32 check that the slope is cleared. Row 35 is the bottom-load count, and row 36 + 4*i + 2 is the load value of load i. The input check works the same way. It computes the end of the packed lists from counts read at 35 and after it, and it builds field names from row ranges. All of this depends on knowing the stored layout.

The project data now holds each stage as a named record, P.Aushubstufen[s], with fields such as ZWandfuss, StBx1, StBx2, StBH, AnzSohlLast and the 1-based lists SohlLastX1, X2, Q and Z. The stored form, 130 numbers per stage, stays only for the project file and the hand-over files, and the stage-table code walks it. So the tests should read the named fields. I could keep AushubTabelle around as an accessor, but then two views of the same data would sit side by side, and the point is that no caller outside file I/O counts rows anymore.

One detail needs care. The old load index i in the packed rows maps to SohlLastQ[i + 1], because the lists are 1-based. The expected values stay unchanged: zero slope, the load count, 4.01 for the wall foot. So the tests pin down that the dialogs write into the named stage fields, and that the meaning of each field matches its old row. The input check also needs rewriting to walk the fields by name, with the counts clamped to the list capacities.